The window tests that script answers to message boxes currently identify each dialog by a fragment of its text, such as "¿Crear un registro ahora?". That means a dialog could show a wrong lead-in sentence, a wrong title, or the wrong buttons and icon, and the test would still pass. For the partner, representative and perceptor windows, I want each scripted answer to state the full message the user actually sees. Where it matters, it should also state the dialog title and the button and icon style. Regressions in what users are shown would then be caught.

Today each guion.responder call in these tests passes only an answer and a short piece of the prompt. For the "no records" question that piece is "¿Crear un registro ahora?". For the participation validation it is the bare aviso text. The matching is probably by substring. That is too loose: it never checks the "No existen registros." opening, the framing of a validation message, or the box's caption and buttons. The matching call sites in the other test files are being tightened the same way, so these tests should follow.

For the Socios test and both halves of the Representantes/Perceptores test, I expect the full text "No existen registros. ¿Crear un registro ahora?". I also expect the title "Nuevo" and the style Dialogos::Botones::SiNo combined with Dialogos::Icono::Pregunta, the same as the contributor-wide test does for its folders. This pins down the exact dialog shown when an empty table opens. It is better than adding separate assertions after the fact, because the script already intercepts the box and can reject a mismatch right there.

The participation test builds its expectation from each case. The message starts with "Verificar los siguientes datos:" and two carriage returns, then the case's aviso, then a final carriage return. The title is "Validaciones". The entry test file uses the same \r framing. The movements test uses \n, so the line separator clearly differs between windows, and I keep \r for this one. Cases with an empty aviso still script nothing. That way an unexpected box shows up as a failure rather than being silently absorbed. For this test I give only the title and not the style. The responder has to treat the missing style as "not checked", so it needs a look to confirm that leaving that field out skips the check.

The tests should pin down three things. Opening Socios, Representantes or Perceptores with no rows shows exactly that question, titled "Nuevo", with Yes/No buttons and a question icon. Each out-of-range participation produces the framed validation text under "Validaciones". Answering Sí or Aceptar still leads to the same window titles and saved values as before.